When the loader cannot open the serial port, all it prints is "Unable to open", with no cause. Users get no hint whether the device is missing, they lack permission, or another program holds the port. The Windows build should say why, in plain words that match the POSIX build where the cause is the same.

Today the Windows SerOpen returns the CreateFileA handle cast to TSerialHandle. The caller sees -1 and has nothing to report. The shared header declares an open-error reporter that each platform has to provide. On Windows the cause is in GetLastError, so I read it first thing, before any other call can overwrite it. FormatMessageA alone would give Windows' own wording for every code. Instead I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "No such file or directory", the same text strerror gives on POSIX. A port held elsewhere can come back as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so both map to "Port in use by another program".

Every other code falls through to FormatMessageA into a 256-byte buffer. I trim the trailing CR, LF and spaces it appends. If it returns nothing, I fall back to "Windows error" plus the number. The caller's output line is covered by the fake-serial tests. The Windows mapping itself probably still needs a check on a real machine.